Some tests change the test runner's own environment with setenv and unsetenv so that a child program sees the right settings. The GIO race test sets the proxy resolver and GSettings backend and clears the proxy variables. A program-run test sets GST_REGISTRY. These changes leak into every later test in the same process, or linger if a test fails partway through. Each test's settings should reach only the child it starts, and the runner's environment should stay untouched.

Today FirstUsesOnTwoThreadsAtOnceNeverHang calls ::setenv for GIO_USE_PROXY_RESOLVER=gnome and GSETTINGS_BACKEND=memory, and ::unsetenv for the six proxy variables in both cases. It does this once, before starting the kStarts children through apptest::ChildProcess. Nothing restores these values afterwards, so every test that runs later in the binary inherits them. The GST_REGISTRY test in the other file does call unsetenv at the end, but an ASSERT failure returns early and skips that cleanup. Calling setenv in a process that may have other threads running is also risky. What I want is to hand the settings to each child directly.

ChildProcess appears to take only an argument vector, not an environment. Rather than add an environment parameter to it, I prefix the command with /usr/bin/env. The "-u" options drop each proxy variable, NAME=value pairs set the two GIO variables, and then come ZR_FIRST_USE_RACE_PATH and the offset argument. That keeps the change inside the tests. The cost is that each child now starts through env. That is fine because env execs the program, so the pid, signals and the hang-kill logic still reach the race binary. I can then drop the <cstdlib> include. The GST_REGISTRY test gets the same treatment, with "GST_REGISTRY=" + registry. The test should still check that no start hangs under these settings, and that the runner's environment is unchanged afterwards.